The end-to-end tests need a build of the program that changes the App before the first frame. For example, they need to point the update check at a feed and key of their own. Today the program builds its App with no way for a caller to adjust it, so tests cannot redirect it. The shipped program must behave exactly as it does now.

At present, run_program takes no arguments. Inside it, create_app loads the UI fonts, calls new_app, and then calls load_test_job, which picks up a job named by CORVANE_TEST_OPEN_JOB. Once it has the App, run_program builds the UiContext and enters run_loop. Nothing outside this file can touch the App between its creation and the first frame. The existing test hooks all come in through environment variables. An environment variable could carry a feed address, but a key and possibly other test-only wiring fit better as code that the test build links in. So I want a callback that receives the App by reference.

I'll add a ProgramHooks struct in the header with an optional std::function prepare_app. run_program will take it by const reference, and the header will give it a default of {}, so the shipped main needs no change. create_app will also take the hooks and call prepare_app, if it is set, after load_test_job. That order lets a test hook adjust a job loaded from the environment too. Only App gets a forward declaration in the header. A test should show that an empty hooks value leaves startup unchanged and that a set hook runs once, before the first frame.